When the installed-applications grid rebuilds after an update that changes its contents, the cells in view are reconfigured by index. A kept selection can end up highlighting whatever application now sits at that position. Cells also lose their pictures even when their application is still in view, which makes the grid flicker. A rebuild should select nothing. An application that stays in view should keep its cell and picture at its new place.

Today, when the render key changes, `update` keeps `m_selectedIndex` unless it runs past the end of the new entries. `reloadVisibleItems` then walks `m_visibleItems` by index. It recycles cells beyond the new size and calls `configure` on the rest with whatever entry now stands at that index. A cell therefore keeps its tile only when the same item happens to land at the same index. Any insertion or removal above it shifts every cell to a different application, and the selection shifts with it. I'll reset the selection on every reload, because an index-held selection cannot follow the entry reliably.

For the cells, I'll empty `m_visibleItems`. Each cell that represents an icon item is deselected and parked in a `QMultiHash` keyed by its entry's identity. Cells with no represented item go straight back to the pool. When `placeVisibleItems` needs a cell for an index, it first takes a parked cell with that entry's identity and only then calls `takeItem`. I use a multi-hash rather than a plain hash because two visible cells could probably share an identity. After `reflow` and `restoreAnchor`, a new `recycleUnplacedItems` returns the parked cells that were never placed, so none leak or stay visible.

Tests should pin down three things. A reload leaves nothing selected. A cell whose application moves within view is the same object and keeps its picture. No cell is left parked after `update`.